Source digests (MD5, SHA-1, SHA-256 of the whole source file) are only taken along the way by some scans. The .mbx reader does its own slow read and hash. A session that needs digests after the fact has no shared way to get them. I want one reusable whole-source digest that hashes sparse holes without reading them, can be stopped, and reports read errors.

Today SourceDigester hashes pieces on three lanes, but it is only fed during a block scan. Oe4Mailbox::Digest reads the .mbx in window-sized chunks into a single DigestSetHasher, reading every byte, with no way to stop and no progress. The recovery session wants to digest scanned files later, with a step callback, and probably needs a source handle from each MessageSource. So I'm declaring a free function in the SourceDigester header. It takes a ByteSource, a step callback returning whether to continue, and an out DigestSet, and it returns a RunEnding. I'm reusing the existing lane digester rather than copying the Oe4 loop, so holes found through NextData go in as zero runs without being read. That needs the run_outcome and byte_source includes, plus <functional>.

The edge cases: pieces are capped at kPiece. On a stop or a read error, digests must be cleared, not left partial. A zero-length source finishes with kDone. Tests should check that the result equals the scan-time digests, that step lengths sum to the source size, and that the stopped and failing cases return kStopped or kReadError with the digests left empty.